Test suites that drive the runner write key scripts by hand. They build lines like "pass pass NAME" or fill raw 256-byte key arrays, and each copies its own little helpers. The table of names a key script accepts sits hidden inside the runner, so tests cannot find out or check which key names exist. That table and the name lookup should be reachable from the runner's header, so tests and helpers can share one list of key names rather than keeping their own.

Right now the runner source keeps the key names in an anonymous namespace: a KeyName struct, a constexpr key_names table (ESCAPE, the digits 1 to 9, W, A, S, D, X and the four arrows), and a key_code function that parse_keys calls for each comma-separated name. Nothing outside that file can get at any of it. Test helpers therefore spell key scripts by hand and cannot turn a name into its DIK code. The shared helpers for key lines, taps and held keys that the tests are moving to need a single list of names and one lookup to use.

I'll move the struct and the table into the runner header as RunnerKey and an inline constexpr runner_keys, so every file that includes it shares one definition. That means the header has to include the platform keyboard header for the DIK constants. The lookup becomes a non-static runner_key_code, declared in the header and defined in the source. It is the same linear match that returns false on an unknown name. I close the anonymous namespace around its definition and reopen it for parse_keys and the rest. parse_keys keeps its error text for unknown names. A test should check that a listed name such as RIGHT maps to DIK_RIGHT, that an unlisted name returns false, and that scripts parse as they did before.